The input and output stream selector classes hold their stream as a raw pointer and manage its reference count by hand, through a user-written copy constructor, copy assignment and destructor in each class. That bookkeeping is repetitive and easy to get wrong, for example on self-assignment or when a new constructor forgets to add a reference. I want both selectors to own their stream through the project's reference-holding smart pointer, so that copying and destroying a selector keep the counts right without custom code. The public accessors should behave exactly as before.

Right now CInputStreamSelector and COutputStreamSelector each keep a bare IInputStream* or IOutputStream* in m_stream. They declare their own copy constructor, copy assignment operator and an overriding destructor, which probably just add and release references by hand. Each constructor that takes a path, a resource or a stream also has to get that reference right itself. This is the classic rule-of-three boilerplate that CRef already handles.

I'm switching m_stream to CRef<IInputStream> and CRef<IOutputStream> and dropping the hand-written copy operations and destructors, so the compiler-generated ones do the work. The base class (CClassObject) still has to have a virtual destructor, or the dropped override would change behaviour; that needs checking. CRef's template needs complete types, so the header now includes CRef.h and IStream.h instead of forward-declaring the two stream interfaces. GetInputStreamTmp and GetOutputStreamTmp return m_stream.Get() and keep their borrowed semantics. In the source file I need to delete the old copy, assign and destructor definitions. I also need to check that each constructor's way of storing the stream matches CRef's adopt-versus-addref convention. A path or resource constructor likely receives an already-referenced stream, and the stream-pointer constructor likely needs an added reference. GetInputStream and GetOutputStream must still hand back one extra reference.

Tests should pin down that copying a selector, assigning over one, self-assigning and destroying copies leave the stream's reference count balanced. They should also check that the Tmp getters do not change the count and that GetInputStream/GetOutputStream add exactly one.